Two device servers started at the same moment with the same device name can both decide the socket path is free. One may even take the other's fresh socket for a stale one and remove it. Only one server should ever own a device name, and a second one should fail cleanly with "address in use". The socket file should be cleaned up when a server stops. Clients also need a way to know the longest socket path they can use.

Today DeviceChannelListen makes the folder and checks that it is ours. If something is already at the path, it must be a socket. The function probes that socket by connecting to it, and if nothing answers it treats the socket as stale and removes it. Then it binds and listens, and returns only the listening descriptor. This check-then-bind has a gap. A second server can find no socket at all, or can find the first server's socket after the bind but before the listen. In the second case the probe fails and the second server removes and rebinds the path. The probe cannot settle ownership, so I want an flock on "<path>.LOCK" to decide it. A capitalised suffix cannot clash with a lower-case device name. If the lock is held, the result is EADDRINUSE. After locking, the lock file is stat-checked against the open descriptor so two servers never end up locking different files.

The server now holds two things, a listener and a lock. It also records the socket's device and inode so that unlisten removes only the file it bound. So listen fills a struct and returns bool, and a matching unlisten is needed. Every error path after the lock must close it and keep errno intact. The other-platform stubs and ThreadDriver need updating to match. A test should start two servers on one name and expect EADDRINUSE for the second. It should also check that unlisten leaves a socket rebound by someone else in place.